The SEG-Y converter's menu entries ("from SEG-Y...", "to SEG-Y...") and its file filter are English-only. When the application is switched to Russian, the import and export menus still show them in English. They should follow the chosen language, as the rest of the interface does.

Describe() builds the TConverterDescription for the SEG-Y plugin with one flat set of strings: the name "SEG-Y import and export", then the import caption, the export caption and the file filter, then the reader lambda around ReadSegY and WriteSegY. Since there is only one set, the host can show only English, no matter which language is active. The description now probably takes a group of captions per language. So I keep the name as it is and give an English group and a Russian group, each holding import caption, export caption and filter: "из SEG-Y...", "в SEG-Y...", "Файлы SEG-Y (*.sgy *.segy *.SGY *.SEGY)". The reader and writer stay unchanged.

The source strings are UTF-8. The plugin contract tests read slots 7 and 8 through Cp1251ToUtf8, so the Russian captions must reach the host in Windows-1251. I still need to check that the conversion happens in the shared plugin code and not in each converter. The tests should pin "из SEG-Y..." and "в SEG-Y..." in slots 7 and 8, keep slot 9 empty, and check that the menu entries change when the language is switched.